The assembler has no ceiling on the memory one assembly may use, so a huge or adversarial source can make it grow without bound. Such programs should be refused with a clear fatal message while staying within a fixed memory limit. The fuzz harness must then accept that outcome instead of aborting.

Today the fuzz target aborts on any message that is not a "[Błąd] ...(" line or the "Za mało pamięci!" fatal error. It also asserts that Slowa and SlowaPamieci have equal sizes. The assembly result now carries a budget. A program that would exceed it is refused with a message beginning "[Błąd krytyczny] - Program za duży". The harness has to whitelist that prefix. I match it by prefix with rfind at position 0, like the per-line errors, because the text may carry the limit in it. The new test expects "…niż 1 MB pamięci." for a 1 MB limit.

SlowaPamieci no longer exists. Each Slowa line now holds address, code, argument and kind. So I drop that equality and keep the other structural checks. These are that the clean lines do not outnumber the source, that there are no more placed lines than clean ones, that resolved lines match placed ones, that PaO size does not exceed Slowa, and that Uzupelnione does not exceed MaksUzupelnien. They should still hold when the budget cuts a step short. It is probably worth checking that an early stop never leaves Rozwiazane and Rozmieszczone unequal.